Sending a message with large strings or data copies every byte into the outgoing frame buffer before writing it to the socket. Incoming call arguments are also copied again on their way to the object handling the call. For large payloads this doubles memory traffic and slows the RPC path. Large string contents should go to the socket straight from the value. Objects should receive their arguments so they can keep or move them without copying.

Today writeMessage puts a four-byte length prefix in outbuf_, appends the whole JSON of the message with appendJson, and sends that one contiguous buffer. Every long string is copied into outbuf_ first. On the receive side, handleMessage passes the parsed argument array as a const reference, and invoke takes it the same way. An object that wants to keep an argument, like Echo returning arguments.at(0), has to copy it. I will pass Value::Array by value from handleMessage (moved out of the parsed message) through handleCall into invoke. That changes the Object interface, so every override has to follow, including TableObject, Echo and Answer.

For sending, I will use the appendJson variant that leaves long plain runs out of the text and lists them as JsonSplice entries, each with an offset and a byte view. writeMessage then lists the splices in outSplices_ and builds iovec pieces in outPieces_ beside outbuf_, all guarded by sendMutex_ and reused from frame to frame. The frame size must add the spliced bytes so the length prefix stays right. The send loop has to track the first piece that is not yet wholly written, so partial writes resume mid-piece. The piece count may hit the iovec limit, which is probably why climits is needed. The test should check that the splices, put back at their offsets, give exactly the copied JSON. It should cover escapes and UTF-8 at the run edges, runs just below the minimum, and strings nested in arrays and dicts.